The tests never show what a run does when the output folder's lock is already held. They do not check whether it waits, whether it tells the user where ("dsp_init_tables: waiting for another run in <folder> to finish"), or whether a signal still ends it cleanly while it waits. That includes the case where it runs as PID 1 of a PID namespace. The only check that checks never block each other relies on timing alone. I want deterministic tests for writing runs, checks and `-o` folders that pin down waiting, the message, exit status and the files left behind. Without them, a run that hangs or leaves stray files would go unnoticed.

Concurrency is covered today by `concurrency_cases`. These use fault-injection specs such as "read@1=WAIT+2000" to stall one run while another starts. The "checks_at_once" case asserts that two checks don't wait for each other, using `afterwards::nothing`, and nothing else. It infers "no waiting" from timing and never looks at what the run reports. No case covers a run blocked on the lock: what it prints, how long it stays blocked, or what a signal does to it then.

I'd rather have the test hold the lock itself. It opens the output folder as a directory and takes `flock` with `LOCK_SH`, as a check would, or `LOCK_EX`, as a writing run would. Then it starts the program and polls for up to 6000 × 10 ms. It stops as soon as the run exits or stderr contains "waiting for another run". Once the run has said that, the test sends a signal if the case names one, then closes the lock, and the run continues. This gives exact control over when the lock is released. I then move "checks_at_once" out of the timing-based table into the new one, as a shared lock that a `--check` must not wait for.

One snag is in `start_in`. It forks an intermediate process that forks `init`, which calls `become_program`, and then waits. That intermediate process never execs. So `O_CLOEXEC` does not save us: it keeps a copy of the test's lock descriptor. `flock` locks belong to the open file description, so the test's `close` would not release the lock while that copy lives, and a waiting run would hang. The intermediate process therefore closes descriptors 3 through 1023 right after forking. The program side probably execs, so `O_CLOEXEC` covers it, though that is worth a look.

Each case has to prepare the folder. Check cases need the wanted bytes already in place so that a check passes with status 0. Writing cases start from "old <name>" so a completed run is visible. The folder is either the working folder itself or `out` reached by `-o out`. The message names it as "." or "out".

Signals need care. Outside a namespace, SIGTERM should end the program as `killed_by(SIGTERM)`. As PID 1, a signal with no handler is simply ignored. Expecting 128 + SIGTERM there shows that the run's own handling is installed before it starts waiting. In that mode the pid `start_in` returns is not the program, so a small helper reads `/proc/<pid>/task/<pid>/children` to find the single child to signal. In both signal cases the old files must survive untouched. Closing the lock afterwards must not let a dying run go on to write anything.

The test should pin down five things. First, whether the run waits at all. Second, the exact stderr: the waiting line and nothing else, or empty. Third, the exit status. Fourth, the final contents of every output. Fifth, that the folder holds exactly 8 entries, so no temporary files are left. The cases are: an exclusive lock on an `-o` folder; a run waiting for a check; a check waiting for a run; checks side by side; and SIGTERM while waiting, both normally and as PID 1. The program probably needs matching changes to print the message and set up its handling early, and those still need checking.